The mass-table decimals ("35.5", "15.999") are parsed by two separate hand-written loops: one gives a fixed ten-thousandths integer, the other an exact fraction. They should be one parse, so both views of the same mass always agree and cannot drift apart.

Today `TenThousandths` walks the text and returns `whole * scale` as a count of ten-thousandths, with `kScale` at 10000. `FromDecimal` repeats the same digit loop on `BigInt`, multiplying its denominator by ten for each fractional digit. Two parsers of one format are a maintenance hazard. Any fix to one, such as for sign handling or stray characters, has to be copied to the other, and nothing ties them together. The mass-table values have at most four decimal places, so every value fits exactly in ten-thousandths. That lets `FromDecimal` be just `BigRational(BigInt(TenThousandths(text)), BigInt(kScale))` with no loss.

I rely on `BigRational` reducing or comparing by value, so 355000/10000 equals 355/10. That probably holds, but I still need to check it. The four-place limit becomes a real precondition, so I state it in the comment on `TenThousandths`. A test should check that `FromDecimal` gives the expected exact fractions for "35.5", "15.999" and a whole number. It should also check that it agrees with `TenThousandths` divided by `kScale`, including a four-place value.